Turning a script value back into a Variant is on the path of every host call, and today it does up to three separate hidden-property lookups on the value before it knows whether it is a host object, a Ref or a VBArray. Plain script objects pay for all three misses. I want one lookup per value, with exactly the same results as now.

Right now objectVariant calls hiddenId three times, with kObjectKey, kRefKey and kArrayKey, and checks e.objects, e.refs and e.arrays in that order. Each call is a Duktape property read, and any value that is none of the three, such as an ordinary object, misses all three before reaching the Named(...) and missing-value checks. I will have proxy targets, Refs and VBArrays store their id under one hidden key, kHandleKey. One hiddenId call then answers "is this a handle", and the id tells me which map to search. I keep kObjectKey, kRefKey and kArrayKey as aliases of kHandleKey so the code that writes the ids still compiles unchanged.

This only works if an id never appears in two maps. I need to confirm that objects, refs and arrays draw their ids from one shared counter. If they don't, an array could collide with an object and the object would win, because I keep the same order: objects, then refs, then arrays. A Ref still becomes Variant::byRef when used as an argument and its value otherwise. An id that is in no map still falls through to the later checks, as it does now. Tests should round-trip each kind, check Ref handling both as an argument and not, and create refs and arrays after some objects to catch id collisions.